In the SheetCells class, the `public:` and `private:` access labels start at column zero. The project's formatting convention, which probably applies across other headers too, indents these labels within the class body. The class should match that convention so formatter runs stop flagging it and the code reads consistently.

SheetCells declares `public:` and `private:` flush at the left margin, while the members under them sit four spaces in. That is probably the project's clang-format style for access specifiers: an offset that puts them two spaces in, halfway between the class keyword and the members. So this header stands out against the rest of the codebase and gets rewritten whenever the formatter runs. The fix is purely whitespace. I indent both labels by two spaces and leave the members, comments and declarations such as kMostRowsOrColumns, ColumnCount, FileName and the Row alias exactly as they are.

There is no behaviour to test. The only check is that the formatter now leaves the file untouched and that it still compiles. Other classes in the project may have the same flush-left labels, and those still need a look so the whole codebase is fixed together rather than one file at a time.